Several tests change environment variables such as WINEPREFIX, HOME and the journal folder variable, and each one saves and restores them by hand in its own way. In one test, a failed assertion returns before the restore runs, which leaves the variables changed for every test that follows. Another restore turns a variable that was set but empty into one that is not set at all. I want one shared, scoped way to set a variable for a test that always puts back exactly what was there before, including "not set". The affected tests should also be tidied while we are in them.

Right now the CLI tests' HostRegistry fixture reads WINEPREFIX in its constructor, calls ::setenv with the temporary prefix, and restores the old value in its destructor. The restore keys off whether the saved string is empty. That means a WINEPREFIX that was set to "" comes back unset. The host-registration test is worse. It saves WINEPREFIX and HOME at the top, sets them, and restores them at the bottom. The ASSERT_TRUE on HostFolderFromWindowsPath sits between those two points, and if it fails it returns early, so the rest of the run sees the temporary prefix. The journal helper JournalIn already does this job properly, with a had_ flag and a Windows branch that uses _putenv_s, but the logic lives inside that one class.

So I'll pull JournalIn's logic out into test support as test::ScopedEnv. Its constructor takes a name and a value, remembers whether the variable existed and what it held, and sets the new value. A null value means unset. Its destructor puts back exactly the old state. JournalIn then becomes a thin subclass that only supplies the variable name. HostRegistry holds a const ScopedEnv member for WINEPREFIX, initialised in its constructor's initialiser list. Because the member is a ScopedEnv rather than a plain string, HostRegistry no longer needs its own destructor. In the host-registration test, the first WINEPREFIX goes in an inner block so it is undone before the second part sets WINEPREFIX to "" and HOME. I prefer one scoped object over fixing each manual restore, because RAII is the only thing that survives ASSERT's early return.

HostRegistry's own copy and assignment deletions can go. HostRegistry holds a const ScopedEnv member, so it can no longer be assigned. I should check that copying it is also blocked, or copies would restore the variable twice. The <cstdlib> includes can leave the test files that no longer call getenv or setenv and move to the support source.

While I'm in these files, the #ifndef _WIN32 around the host-key ordering checks looks redundant, because the HostRegistry fixture sits inside a non-Windows guard, so I'll drop it. I still need to confirm that the whole test is guarded the same way. The "are the same" check in RelativeFoldersAndTheGermanSummary has nothing to do with that test's subject, so I'll take it out. Whether a separate test still covers source and target naming the same folder needs a look before I lose that coverage. Beyond that, I'll compare directory listings instead of counting files in the pak writer tests. I'll also stop the index-merge and tree-copy tests from depending on -1 return values and assert on g_RunReport instead.

Tests should pin down a few things. A variable that was unset stays unset after the scope ends. A variable that was set, even to an empty string, gets its old value back. And leaving a scope early, as an ASSERT failure does, still restores the variable. The host-registration test itself then shows that WINEPREFIX set to "" with HOME set to /home/someone gives /home/someone/.wine.